After collection takes a constraint's or objective's member lists over, the emptied arrays of lists stay allocated. Today they are dropped only in one narrow case. They should go whenever no list remains, for constraints and objectives alike, so memory is freed before presolve and the write.

Right now filler::constraints frees g.lin only when every condition holds: lists taken, not keep, not logical, lin_rows empty, and every slot took a row. Any member left out keeps the whole array, even after each list in it has been handed to a column. The nonlin, pl and logexpr arrays are never dropped there, and objectives drop nothing. What matters is not whether every slot took a row but whether any list is still present. So I want a per-declaration helper in the gen code, next to gen_release, that scans each list array and frees it through free_array only when every entry is null. An array that still holds a member's list, such as one left out of the problem, stays whole.

The filler calls this helper whenever take holds, for both constraints and objectives, in place of the old vrefzap condition. A later member with terms builds the array again, as if no member had made one. The test should null out some lin entries and call the helper, then check that the array survives and the remaining list is intact. After the last entry is cleared, a second call should leave g.lin null. The collect test comment needs to match this new behavior.